When a new sample is added, its date can only be the previous sample's date or the day after it. There is no way to stamp a new sample with the current date and time, although that is what a freshly made dataset should do. The settings dialog should offer "current date and time" as a third choice. Stored settings should keep and reload that choice, and new datasets should start with it.

Today the "Дата новой выборки" group in SamplePage has two radio buttons, previous and next. Only the "next" button is wired, and it writes 1 or 0 into m_settings.editing.newSampleDate on toggle. That works for a binary value but cannot cover a third state. The stored byte is also clamped to 0/1 in StoreSettings, rejected above 1 by DecodeEditingOptions, and AddNewSample always derives the date from the previous sample when one exists.

I am adding a third value for "now", kDateNow = 2, plus named constants for the other two. I am making it the default both in EditingOptions and in the initial editingOptions bytes of a new dataset. In the dialog I am adding a "Те&кущие дата и время" radio button first. Each button gets its own toggled handler that writes its constant only when it turns on, so the unchecking partner does not overwrite the value. The initial check compares against each constant rather than testing nonzero.

Elsewhere, AddNewSample uses Now() when the setting is kDateNow. StoreSettings clamps with std::min up to kDateNow, and the decoder accepts up to 2. Tests should check that byte 2 decodes as kDateNow, that byte 3 is rejected, and that a new TDatasetSPC's first editing byte is 2.